The inverse sort in the block decoder is the slow part of decoding large streams. Each output byte waits on two dependent memory loads: the context's place, then the byte at that place. The walk should run faster and give exactly the same output and error checks as now. Two other gaps need closing at the same time. After an error, the decoder's state should be defined: further reads give nothing until it is started again. And a block that is decoded a second time while reading on in order should be held to the length it had the first time, as a block decoded on its own already is.

Today `invert` keeps, for each two-byte context, a place one past its next unused entry in the move-to-front output. Each step of the backward walk does several things in turn: it loads `next[context]`, subtracts one, and checks the result against `n`, which catches the wrap below zero that damage can cause. It then stores the result back and loads `sorted_out[p]` to get the byte. The next context depends on that byte, so every byte costs a chain of two loads. With contexts spread over a large block, both loads can miss the cache.

I want each context's word to carry the byte it will hand out next, so the walk needs only one dependent load per byte. The low 24 bits keep the place plus one, and the top byte holds the byte at that place; places go up to 1,048,576 and fit easily. When setting up, each context's end word becomes `sorted_out[sum - 1]` in the top byte, OR'd with `sum`. In the walk, the byte comes straight from the entry's top byte. The load of `sorted_out[place - 2]` for the following entry of that context runs beside the next step, not in its path. I could keep two arrays, places and cached bytes, but then one context would need two loads again. Packing both into the existing `m_context_next` word avoids that and costs no memory.

Reading one entry ahead runs off the front of the buffer. A context with no entries at the start has `sum` 0, so the setup reads index −1. A context walked down to place 1 reads index −1 again when it fills in its next word. I'll give the move-to-front buffer a lead of zero bytes: `mtf_lead`, one byte, allocated value-initialised. `decode_symbols` and `invert` then address the buffer past that lead. I'll do the index arithmetic as `int64_t` so that `place - 2` or `sum - 1` never wraps as an unsigned value. The byte read from the lead is never output in valid data, because such a context is never used again.

The damage checks have to keep their meaning. A used-up context now shows a place of 0 instead of wrapping, so the test becomes `place == 0`. The final consistency check must compare `s` with `e & place_mask`, because the top byte now carries data. Taking a neighbour's entry is still caught only by that final check, as now.

Next, `fail` stops being const and clears `m_started`. That way, after any error, `next_block` returns 0 and `ended()` stays false until the caller starts the decoder again. The header comment has to say this instead of "must be started again". In the source class, the length check that `decode_at` makes on a re-decoded block moves into a `check_again` helper. The non-fresh path of `decode_after_current` then calls it too, because the input under a block can change between passes.

Tests should pin down several things. Output must be byte-identical to the old walk on varied blocks, including a one-byte block and contexts with a single entry or none at all. A block with a context used up must still fail with "block bytes that do not invert", and so must one whose entries don't balance. After a failure, `next_block` should return 0 and `ended()` should be false. And a block whose length changes on a sequential re-decode should report "a block that decodes differently a second time".